The Unihan total-stroke-count loader sits among the drafting quality measures, which are shared by the draft-quality bench and the drafting tests. It belongs with the editing code. There it can be reached as a general stroke-count lookup rather than a bench-only helper tied to that measures file.

Right now unihanTotalStrokes lives next to farthestFrom and farthestFromDataLine. It pipes bzcat over the unicode-data Unihan_IRGSources.txt.bz2 through popen, scans each line for "U+%x\tkTotalStrokes\t%d" and fills a std::map<char32_t, int>. It returns an empty map when the pipe cannot open. That is the only reason this file pulls in cstdio and the header pulls in map. The function is not a measure of drafted characters, which is what that header says it holds. I am moving it into a new editing/unihan_strokes module as loadTotalStrokes. It returns a StrokeCounts type so callers no longer spell out the map type.

Then I drop the declaration, its comment and the map include from the measures header, and cstdio from this file. In the bench I include the new header, swap the map include for it, and change measureStrokeData's parameter to const StrokeCounts&. The empty-check and warning in main stay as they are, so StrokeCounts still needs empty(). Any drafting test that called unihanTotalStrokes probably needs the same rename; I still need to check for those callers. A test should confirm that an unreadable file yields an empty result and that a known character gets its first kTotalStrokes value.